Pressing Ctrl-C or sending SIGTERM during a command-line burn kills tarvok outright. Running burns get no report and ports are not set back. A stop request should end each burn cleanly, report it as interrupted, and exit with the status a shell expects for SIGINT. The `--loader-running` help should also stop promising recovery after an interrupted burn.

Today RunBurnCommand takes only the options, two streams and the interactive flag, so nothing can tell a running burn to stop. A signal simply ends the process mid-transfer. The loaderRunning comment also says the chip "already runs the RAM loader", which reads as if it recovers a chip after an interrupted burn. But the loader greets only once, so it cannot do that. I am rewording that comment to describe a loader that has just been started by other means and is about to greet.

I am adding a const std::atomic<bool>& stop parameter rather than a global. The signal handler in main owns the flag, and tests can pass their own. The header comment sets the contract: every run still going stops at its next byte boundary, its port is set back, and it is reported as interrupted. kExitInterrupted is 130 to match what a shell reports. The burn side has to poll the flag per byte, probably through the open port wrapper. A test should send SIGINT mid-burn and check the exit code, the interrupted report, and that the port is usable afterwards.